When a user picks one row out of a large selection in a multi-select list, the result should be what the control already gives for a small selection: that row alone stays selected, and the program hears that the selection changed. Today the control clears the other rows one at a time, with a notice and a repaint for each row. Over a thousand or more rows that is slow, and the pick should not cost that. A right click on a selected row should still leave the selection alone.

The list already has a fast path for the program's own clear. `DeselectAll` uses `SetState` when at most `kRowByRow` rows are selected. Above that, it empties the control's rows and gives them back at the same place. That path is reached only when the program asks. A user's left click, arrow key or space goes to the control, which clears the rest row by row. In `Input`, everything after the hand-over is checkbox handling, and it returns early when `checkboxes_` is off, so a pick never reaches the list's own code.

I will split the checkbox handling into its own step. After it, I will work out whether the message is a pick and which row it keeps. If more than `kRowByRow` rows are selected, I clear them at once before the control sees the message, and leave the rest to the control. I can generalise `CheckboxRowAt` into a hit test that takes the part it wants, and move `kRowByRow` to file scope so both paths share it. A checkbox click must be handled first and return, so ticking a box never clears the selection. A right click on a selected row is not a pick. Clicks and keys with Ctrl or Shift probably must not count as picks either; I need to check that. `DeselectAll` runs quietly, so I must make sure the user's pick still reports its changes.

The test fills the list to 1000 rows, selects all of them, and puts the focus on row 1. A left click on row 2 or the down arrow should leave row 2 alone selected. Space should leave row 1, the focus row, alone selected. A right click on row 2 should leave all 1000 selected. Whenever one row is left, at least one change event must be raised.